When I save the plot as a bitmap from the plot window, the file chooser behaves differently from the other file dialogs in the program. Other windows are being moved to one shared way of running file dialogs. The bitmap save in this window should go the same way, so that every file prompt in the application acts alike.

In TPlotForm::PlotSaveClick, the save path comes from a QFileDialog that the method builds in place. It sets the default suffix to "bmp", sets AnyFile mode and starts in DocFolder::StartFolder(). It then calls dialog.exec() directly. Elsewhere in the project, file prompts now go through a shared FileDialog helper, and this direct exec() is the one place in this window still outside it. I keep the locally built dialog because it carries the suffix and file-mode setup, and only swap exec() for FileDialog::Exec(dialog). That matches the change in TDlgBlock::SaveBitmapButtonClick, which also keeps its own configured dialog.

FileDialog::Exec has to return the same kind of result as exec(), so the existing check against QDialog::Accepted and the empty-selection guard stay as they are. Cancelling still returns early. I need to add the util/filedialog.h include. A test should confirm that accepting the dialog still yields selectedFiles().first() as the path, and that cancelling writes nothing.